Many dialogs, including the contributions entry form, each build their own Help and Close buttons by hand: create two named buttons, place them in a row, and wire Help to the form's help topic and Close to accepting the dialog. This repetition invites drift between forms. I want every such dialog to get this pair from one shared place, with the same look and behaviour it has today.

In TEnterContribsForm::buildLayout the Help and Close buttons come from namedButton, parented to allGroup. They go into the helpClose row, Help first, and that row sits under the contributions list in the group box. Nothing here is broken. The point is to take this form off the hand-rolled pattern that several other dialogs are dropping at the same time. So I call the shared ButtonRow helper with the row, a lambda that calls qel::core::ShowHelpContext(HelpContext), and the plain accepting setup. I keep the default order, because this form has always shown Help before Close. The visitation and attendance forms need CloseFirst, but this one does not. I store the returned buttons back into HelpButton and CloseButton so other code that uses those members still works.

The help topic and the accept-on-close behaviour now belong to the helper. Any separate connect on these two buttons elsewhere in this form probably has to go, or each click will fire twice; that needs checking. The buttons are no longer parented to allGroup directly. Once the row is laid out inside the group they should end up there anyway, but I should confirm that. A test should check that the object names stay HelpButton and CloseButton, that Help comes before Close, that Close accepts the dialog, and that Help opens this form's topic exactly once.